Several tensor-operation test files each define their own copy of the same test helpers: a Dims alias, a check that a call throws a given exception with an exact message, and a way to build a view over a tensor's storage. The copies can drift apart. The tests should share one definition of these helpers. Some tests also still hand-write try/catch blocks for message checks, and those should use the shared check as well.

This file currently includes "TestSupport.h". Inside an anonymous namespace it defines the Dims alias, expectThrowWithMessage, which runs the call, reports ADD_FAILURE if nothing is thrown, and compares e.what() to the expected string with EXPECT_EQ, and viewOf, which builds a Tensor over a range of a source's storage and validFlags. At least one other test file repeats Dims and expectThrowWithMessage word for word, and a third repeats Dims. Keeping one copy per file invites drift, so I am moving these into a shared ops-test header, "test_ops_support.h", under a TarnOpsTest namespace. Each file then includes that header and adds using namespace TarnOpsTest. Beyond these three helpers, I am probably not sure what the new header still needs to pull in from TestSupport. The check of that header is a separate task.

In this file, the expectShape template and everything after it stay as they are. They rely on Dims and viewOf, which must now come from the header, so the signatures there have to match exactly: the same template parameters, and viewOf taking dims, offset, size and slice. The text test keeps two hand-written try/catch blocks that use EXPECT_STREQ. I can switch those to expectThrowWithMessage<std::runtime_error> with the same message strings. One behavior difference remains: the shared helper's failure note does not say "range error" or "dims error". That is acceptable, because it prints the expected message instead. No new behavior needs testing. The existing tests passing unchanged is the check.